The command-line tool only accepts language codes typed exactly as the catalogue spells them, in upper case. So "-t de" or "-s en-us" is rejected as an unknown language, although users naturally type codes in lower or mixed case. Codes should be accepted in any letter case. Also, when the input holds no unit at all (an empty file, or some unrelated text file), the tool currently treats this as a usage error and lists "languages found: none". That is misleading: the command line was fine, there was simply nothing to convert. This case should exit with status one and say plainly, on stderr, that no language was found in the file.

Today the resolution of a code given with -s or -t copies the string as typed and asks the exporter's ResolveLanguageCode to match it. The catalogue's codes and their other forms are upper case, so "en-us" fails, and the existing test even pins that down by listing "en-us" among the unknown codes. The fix I want is in the resolving step: try the code as given first, and only if that fails, try an ASCII upper-cased copy. Trying the given form first keeps every code that already resolves resolving to exactly the same thing. On total failure I clear the code and print the usage error that points to --list-languages.

I upper-case only the ASCII letters a to z rather than calling a locale-dependent toupper. The catalogue is ASCII, and a locale conversion could fold a non-ASCII letter into something that happens to match, or behave differently from one machine to another. That means "éN-US" must stay unknown, and so must "xx-xx" and "enu", since they are plain unknowns in lower case. I add these to the unknown-code loop in place of "en-us". In the every-form test I extend the list with lower- and mixed-case spellings such as "de", "De-dE", "en_us", "ger" and "use". Each one must produce the same document as worked.tmx.

The second problem is the empty file. At present MissingDefaultListsTheLanguagesFound also writes an empty file and expects kExitUsage with "languages found: none", which comes from ListFound returning "none" for an empty list. The cause is that an analysis that finds nothing falls into the same path as a missing default language. I split this out. After analysing, if no language is found at all, the tool reports "no language found in" followed by the path, with a hint that the file may not be a Velmar Vovuzaduz TXT export, and returns kExitNothing. Then ListFound never sees an empty list, and its "none" branch can go. While I am there, its output gets escaped for the terminal.

This check has to happen on every route that analyses the file. That covers running with no options, with only -s given, with --analyse, and with -a -q. Otherwise one path would still print the usage error, or print an analysis table with nothing in it. Since this is not a usage error, the stderr message must not carry the "Try 'velmar2tmx-cli --help'" line. Stdout must stay empty, including under --analyse. No file may be created next to the input.

The new test, NoLanguageFoundIsStatusOne, runs the four option sets against two inputs. One is an empty file. The other is a short text with CRLF lines and some markup, which stands for "not a TXT export". For each run it checks the status, the empty stdout, that stderr begins with the message quoting the path, and that the help hint is absent. At the end it checks that the directory holds only the two input files. I cut the old empty-file assertions out of MissingDefaultListsTheLanguagesFound, so that test keeps covering only the "no target language" case.

One more thing needs checking. The analysis now runs with a terminal-progress object so that an interrupt stops it. An interrupted analysis must not be mistaken for "no language found". The interrupt path has to return before the emptiness check. I also tidy the alignment of a trailing comment in the analyse test.